The main window's first frame appears late because the toolbar pictures and the program icon are parsed from SVG at startup. I want the toolbar to show the same pictures at the usual scales without that startup cost.

Today BuildToolbar loads each button's picture straight from its SVG. The form's constructor also sets the window icon from program.svg. Rasterising those SVGs is what delays the first frame. The build can draw the pictures ahead as PNGs, one per pixel size. So I am declaring, in the pictures header, a helper that builds a QIcon from files named stem-SIZE.png for a given list of sizes. Each size is read only when a screen asks for it, and a size in between is drawn from the next larger one. The icon is null when no file exists, which keeps the letter fallback on the buttons working.

The toolbar uses 18, 23, 27, 32, 36, 45 and 54. The window icon moves to CreateSecondaryWindows, after the board is up. A test should pin down that each button's icon matches its SVG, within one channel step, at ratios 1 and 2.